The GUI test suites have grown loose in a few places. Fixtures pull the base test class in through a using-declaration. Some checks only ask whether a message box text appeared somewhere. A path-check case repeats a setup that another case already covers. Tighten these tests so each assertion states exactly what is expected.

In this file a `using guitest::GuiTest;` sits at the top of the anonymous namespace. Its only purpose is to let `TypeLookUpTest` derive from `GuiTest` unqualified. The other GUI fixtures, such as `SettingsDialogTest` and `MainWindowTest`, follow the same pattern. I'm spelling the base as `guitest::GuiTest` in each class head and dropping the using-declaration. The base is then visible exactly where it's used, and the namespace no longer carries a name for the whole file. Inside the class, calls like `GuiTest::SetUp()` still resolve through the injected base-class name, so nothing else in the fixture needs touching.

Alongside this, `PumpingRecorder::saw` goes away. Its callers move to comparing `lastBox()` exactly, which is stricter because it checks which box came last, not just any box. I still need to search for other `saw(` callers before deleting it. The `ElapsedTime` and `QtUserInterface` tests here are untouched and should keep passing as they are.